Reporting progress in the article loop of MessageSink::Build costs a 64-bit multiply and divide for every article, even though the reported value changes at most a thousand times. Building statistics over large article sets should not pay that overhead, and the progress calls must stay exactly as they are.

Right now, after stats_.Sort(), the loop calls Pass2And3(i) for each article. It then works out i × 1000 / n in 64 bits and calls Progress only when that value differs from the last one shown. So the division runs n times, but Progress fires at most about a thousand times. Other work is already making Pass2And3 lighter, with prefetching ahead of a comment's target when article numbers are large, ascending and without repeats, so the per-article division becomes a larger share of the loop's cost.

My plan is to keep the next index at which the value can change. That is the smallest i with i × 1000 / n ≥ value + 1, which is ceil((value + 1) × n / 1000). I do the division only when i reaches that index. When n is below 1000 the value can jump by more than one, so I recompute the threshold from the value actually reached, not from value + 1. The first iteration still reports 0.

With value at most 1000, the product (value + 1) × n fits in uint64_t for any realistic n. When n is 0 the loop never runs.

A test should record the Progress calls for n of 0, 1, 7, 999, 1000, 1001 and some large odd value. It should check that they match the old rule: one call per distinct floor(i × 1000 / n), in increasing order.